Three fault tests each build the command for running the real program as a device by hand: the binary path, the arguments, and that device's environment. The test harness's own `run` helper already does exactly this assembly. This copying means any later change to how a device's program is launched has to be repeated in every test, and a missed copy quietly tests something different. Tests that need to start the program in the background or add extra environment should reuse the harness's single definition of "the program as this device".

Right now `MainRoad::run` fills a `ProcessSpec` inline, with `tovara_binary()`, the given args and `env_of(d)`, runs it, and throws if running fails. Three fault tests need the same spec but cannot use `run`. `RunKilledMidTransferLeavesNothingBehind` and `TwoRunsOfOneDeviceNeverOverlap` hand the spec to `spawn_process` so they can kill the process or overlap it. All three push an extra variable onto `env`: `RCLONE_BWLIMIT` in the first two, `TOVARA_WORKER` pointing to a dead port in `SyncOnceWithoutTheServiceFails`, which also calls `run_process` directly so it can inspect a failed run instead of getting an exception. So each of them repeats the four-line construction.

I'll pull the construction into `program_of(d, args)`, which returns the `ProcessSpec` without running it, and make `run` call it. I'm returning the spec, not adding options to `run` for extra env or spawning, because the tests need different things: spawn vs run, their own error handling, and ad hoc env entries. A plain value they can change covers all of that. Extra entries are still pushed onto the end of `env`, after those from `env_of`, just as today, so any precedence between duplicate names stays as it is.

Nothing in the tests' behaviour should change. The existing fault tests are the check: they should pass unchanged. It's worth grepping for other tests that still assemble `tovara_binary()` plus `env_of` by hand, and switching them over too.